When a show source file has a JSON syntax error, the error message passes on the parser's wording, for example "syntax error while parsing object - unexpected string literal; expected '}'", with a single line number. For an author this says what the parser read and what it expected. It does not say what is missing or where. The commonest slips should each be named in plain terms: a missing comma, a missing colon, a trailing comma, an unquoted key, a file that ends before a closing bracket. Each should point at the line that matters, such as where the previous value ended or where the unclosed object or array began.

Today the SAX builder's parse_error takes the exception text, removes the "[json.exception...] ... error at line L, column C: " prefix by cutting at the first ": ", and stores the rest as error_. The line in errorLine_ is s_->lastLine, which is where the parser noticed the problem. That is usually one line too late for a missing comma, because the parser only notices when it reaches the next token. The builder already holds a stack of open SourceValues, and each one carries its line, so it knows more than the message tells the author.

I want to turn the raw text into a sentence that names the fix. To do that I need two more facts: the line where the last complete value ended, and the line of the last key. I'll keep lastEnd_, set from s_->lastLine in value(), end_object() and end_array(), and keyLine_, set in key(). errorLine_ stays as it is, so the location prefix does not change. The better lines go into the message text.

The rewriting will look at nlohmann's own phrasing, not at a parser of my own. I'll pull out the text between "unexpected " and ";" and the text after "; expected ", then match on the context words. "while parsing object separator" with expected ':' means a missing colon after the key. "while parsing object -" with expected '}' means a missing comma or a missing close. The array case is the same with ']'. "object key" with got '}' is a trailing comma. "while parsing value" with got ']' is a trailing comma in an array. Any other "object key" failure means an unquoted key, and there I keep the raw text in parentheses. End of input while the stack is non-empty names the open container and its opening line. Anything unmatched falls back to the raw text, so no message is lost.

Matching on message text is fragile if the library's wording changes. But the fallback only loses the friendlier phrasing, and the alternative is to tokenize the input a second time myself. Some edge cases need care. With an empty stack, open is null and openLine is 0. The missing-comma branches could in principle print "line 0", but those errors can only happen inside a container, so the stack is non-empty there. The end-of-input branch checks open first. lastEnd_ is 0 if no value has finished yet, for example a colon missing on the very first key. That case goes to the separator branch, which uses keyLine_ instead. The trailing-comma branches also use lastEnd_, which is right, because the comma follows that value.

Tests should feed small broken sources and pin the text of each case. A missing comma between two lines should report the earlier line and the object's opening line. There should also be cases for a missing colon, trailing commas in both objects and arrays, an unquoted key, and a truncated file with both nested and outer open containers. One unmatched error should check that the raw text passes through. Other messages elsewhere are probably being improved at the same time, but this file only needs the builder changes.